When SUNVANE_DRIVER names a path, the driver's local socket gets whatever access the process umask allows, and an existing file there is probably removed whatever it is. The socket should be usable only by its user, and a non-socket file at that path must never be touched.

Today the driver clears the path before its QLocalServer listens, so a stale socket does not block it. The header says only that an old socket file is replaced. The clearing step probably deletes any file at the path, and the socket's mode comes from the umask. I will ask QLocalServer for user-only access rather than change the umask around the listen call. Touching the umask would affect every file the program makes at the same moment.

Before clearing, I check what the path holds. If it is a socket, it is replaced as before. If it is anything else, such as a regular file or a directory, I leave it alone, keep the reason in a new refusal_ member, and do not listen. Where refusal_ gets reported still needs a look. Tests should pin down four things: an existing plain file is unchanged, the "SUNVANE_DRIVER listening" line never appears for it, a stale socket is still replaced, and the socket's mode is owner-only under a permissive umask.